The argument reader that checks an X call's key/value list is hard to read because "spec" means too many things at once. It names the list of argument descriptions, the matched description during lookup, and the plain index that callers pass to the accessors. The header comment "the value of spec number spec" shows how muddled this gets. I want the reader and its accessors described in terms of the keys a call expects. Someone reading the code or the header should be able to tell a description from a position at a glance. Behaviour must not change.

Today ArgValues::read takes the list of ArgSpec descriptions as specs and sizes values_ to match. For each entry it searches that list for a matching key and calls the hit spec. It rejects the call if the key is unknown, was already filled, or has a value whose variant index differs from the spec's kind. Afterwards it rejects the call if any required slot is still null. The accessors text, integer, function, strings and array, and has in the header, each take a size_t also named spec, though that value is a position into values_, not an ArgSpec. So one word covers a span, an iterator and an index, and the header has to say "spec number spec".

This is purely a naming fix. I rename the span to expected, since these are the keys the call is expected to carry. The found iterator and the accessor index both become known, meaning the position of a key we recognise. The ArgSpec type keeps its name because it still describes one expected key. I considered a distinct index type for the accessors, which would also separate position from description. But that would touch every call site and change signatures for little gain. Renaming parameters leaves the interface as callers see it unchanged, because C++ callers never spell parameter names.

The header declarations and their comments need to change together with the definitions, so the wording talks about expected keys and "expected key number known". Call sites probably need no edits, though a search for other uses of the old wording in comments is worthwhile. Nothing about the logic changes. Existing tests should still cover every rejection path: an unknown key, a key given twice, a value of the wrong kind, and a missing required key. They should also check that an omitted optional key reports has as false while the given keys come back through the accessors in the order of the expected list.